When a save that writes several files fails partway, its earlier output is left behind. This happens when a document is split into parts, or when several documents are saved as separate files, and a disk fills or a part cannot be written. The leftover parts sit in the folder. The user then fixes the problem and retries, and the retry picks "(2)"-style names to avoid the stale parts. A save like this should be all or nothing. On failure it should keep no part and say in its message that the written parts were removed. A retry should then name its files exactly as a first save would.

Today `run_save_documents` collects each written path in `written` and returns `document_failed` at the first error. Files that earlier documents or earlier split parts produced stay on disk. The fake-engine test even asserts that A.pdf survives when B fails. For a split, the parts before the failing one are kept. Because the free-name lookup (`free_part_name` via `config::find_free_name`) skips existing files, a retry after making room gets shifted names next to the partial ones.

I want the whole job to be one unit that is either kept whole or taken back. I will add a shared save set for the job. On any failure, whether a refusal before a document's output ran or a pipeline run that failed or was stopped, I stop the set and quietly remove every path already written, along with anything the set recorded. The recorded files matter because a split places parts itself before a later part fails, so `written` alone would miss them.

Cleaning up only inside the split code looks simpler, but it would not cover separate documents. Leaving files and warning the user would not fix the naming on retry. The message keeps the original error and appends `kPartsRemovedText` only when something had actually been written. A failure on the very first document should read as before.

Some edge cases need care. If B has no pages after A was written, that is a refusal path, so it must also remove A. If the pipeline fails on part 4 of 5, parts 1–3 must go. `outputs` stays empty on failure.

The tests need to follow. The fake-engine test changes: B's message becomes "沒有任何頁面可以輸出，已寫出的部分都已移除", the output folder ends up empty, and a retry yields A.pdf, B.pdf and C.pdf. A split whose fourth run fails should leave nothing, and its retry should produce 報告_01 through 報告_05. The real-engine test mounts a small disk with a filler file so that the split cannot fit. I expect only the filler to remain and no work files. After the filler is removed, the retry should produce exactly 大報表_01 to 大報表_05. To make the pages large enough to fill the disk, I will move the bulky-PDF builder into shared test support with page-count and line-count parameters, and reuse it in the save-failure tests.